Tidy up the duplicated text helpers. The header offers a UTF-8-to-UTF-16 conversion in two forms where one is enough. Decimal formatting is also written twice: DecimalTextInto builds digits by hand, and the time-text code has its own private digit writer. Keep one of each so there is less code to maintain.

The header declares two UTF-16 conversions for a text IsLosslessUtf8 accepted: Utf16OfLosslessUtf8, which returns a fresh std::u16string, and Utf16OfLosslessUtf8Into, which writes over a caller's buffer. The returning one is only a thin wrapper that calls the Into form. The copy code keeps one object per table copy so its texts reuse their memory row after row, so the Into form is probably what callers want. I drop the wrapper and fold its comment into the Into declaration. Any remaining caller of the old name still needs a look and must move to the Into form.

In the same pass, DecimalTextInto fills a 20-unit buffer from the end by hand. The time-text code has a private WriteDigits. I rename it WriteDecimalDigits, make it public, and have DecimalTextInto write the sign and then call it. That needs a 21-unit buffer: one for the sign plus 20 digits. Tests should cover zero, negatives, and INT64_MIN, whose magnitude only fits as unsigned. They should also check the zero-padded fields of the time text.